If I pause a debug run at a breakpoint, begin my own transaction in the pause, and then stop the run, the stop rolls back my transaction. That happens both when I stop it directly and when another owner of the session stops it. A transaction begun during a pause belongs to the client, not to the run. Stopping a run should roll back only a transaction the run itself began. After such a stop I should still be in my transaction, with my work intact, until I commit or roll it back myself. Losing the client's uncommitted work on a stop is the problem.

When a run fails or is stopped, `rollBackRunTransaction` first calls `noteTransaction()` to decide who owns the active transaction, and rolls back only if the owner is `TTransactionOwner::Run`. `finishLostRun` reaches it through the same path. The run ended while paused, so the run never looks at the session again. `noteTransaction()` probably sees an active transaction it has not yet attributed and credits it to the run. A transaction the client opened during the pause then gets rolled back as if the script had begun it. There is already a `noteTransactionAfterPause()` whose rule is that a transaction entered during a pause is the client's. The stop path simply does not use it.

My fix is to give `rollBackRunTransaction` an `afterPause` parameter that defaults to false. When it is true, the function notes the transaction with `noteTransactionAfterPause()` instead of `noteTransaction()`. `finishLostRun` passes true, with a comment saying the run ended at a pause. I could have changed `noteTransaction()` itself, but a run that fails while running really may have begun the transaction in that stretch, and there the existing attribution is right. I could also have called `noteTransactionAfterPause()` in `finishLostRun` before the rollback. `rollBackRunTransaction` would then call `noteTransaction()` again and could overturn that decision. Making the choice inside the function keeps one decision point, and the default leaves every other caller unchanged.

Edge cases matter. If the run opened its own transaction before the pause, that transaction is already recorded as the run's. `noteTransactionAfterPause()` only reassigns ownership to the client, so the run's transaction should still be rolled back. The existing own-transaction stop cases must keep passing to confirm this. A transaction the client began before the run stays the client's either way. I should still check which stop paths end in `finishLostRun`, both a direct stop at a breakpoint and a stop by another session holder. A path that ends elsewhere would need the flag too.

In the test, the single boolean `ClientBegan` is replaced by a three-way choice: the client begins before the run, begins in the pause, or does not begin. Each case also gets the expected row count after the client's own rollback. Two new cases use the client-transaction script. They pause at line 4 rather than line 5 (line 5 is for the own-transaction script), so the pause comes before the script would fail. The client starts a transaction there, and the run is then stopped either directly or while another owner holds the session.

For the cases where the client begins in the pause, the test cannot assert that the session is in a transaction at the pause. Nothing is open until the client starts one, so that assertion runs only in the other cases. After the stop, the test still expects one end flag and the client still in its transaction. It expects one row before the client's rollback, and the same `clientBegan` logic now covers both kinds of client.

The key new expectation is that one row remains even after the client rolls back. That row was written by the script before the pause, outside any transaction, so no rollback, the client's or the run's, can remove it. If the stop wrongly ended the client's transaction, `InTransaction()` would be false and the test would catch it. The older cases keep zero rows at the end, so the run's own rollback is still checked.